Inserting a record into a unique or primary index walks the B-tree twice. The unique-key check descends from the root to a leaf to confirm the key is absent, and then the insert descends again to the same leaf. For inserts into large unique indexes, that second walk is wasted work on every row. What is wanted is for an insert that comes right after a successful uniqueness check of the same key to reuse that descent. The results must stay exactly the same, and any change to the tree in between must be handled correctly.

Today KeyFreeForInsert calls tree_.Search with skEqual and throws its path away. InsertKey then calls tree_.Insert, which descends again through ChooseChild using key and ref. I want one descent that answers "does the key exist?" and, when it does not, records the insert position: the node levels as Insert records them, plus the leaf page number and its entry count. The position can only be trusted when every node on the way has exactly one child that could hold the key. If a separator equals the key, several children qualify, so I fall back to the full Search for the answer and mark the spot unusable. The new node helper, OnlyChildFor, returns null in that case.

Reusing the spot has to fail safely. InsertAtSpot reopens the leaf and checks three things: it is still a leaf, its entry count is unchanged, and its root status matches whether the path is empty. If any check fails it changes nothing and returns false. On the record-index side, I store the session, the root page number and the key bytes alongside the spot. InsertKey then uses the spot only when all three match, and otherwise calls the normal Insert. Every other mutator calls ForgetInsertSpot: Create, Drop, Empty, DeleteKey, UpdateKey, and KeyFreeForInsert itself on entry. InsertKey also forgets the spot right away, so it serves exactly one insert.

Tests should cover several cases. An insert right after the check must yield the same tree as a plain insert. A duplicate must still be rejected. A key equal to a separator must still be detected. An intervening insert or delete on the same leaf must cause a fallback, as must a different key or a different session.